The desktop audio capture settings are still process-wide statics reached as `app::DesktopAudio::useMessenger`, unlike the other services held in the services registry. This screenshot driver should reach desktop audio through the same registry as everything else, so the setup is consistent and can be swapped in tests.

Right now this tool's `main` wires a `BinaryMessenger` to a `test::FakeCaptureHost`, hands it to the app through the static `app::DesktopAudio::useMessenger`, and clears it with `useMessenger(nullptr)` before returning. Every neighbouring call (`announce()`, `desktopWindow()` and the rest) already goes through `app::services()`. Desktop audio is moving onto that registry as an instance reached by `services().desktopAudio()`, so the static call here has to become the instance call at both the setup and the teardown.

I am not adding a local `DesktopAudio` object. The app's `appMain` and the other rigs will use the registry instance, and the recorder probably reads from that same one, so a separate object would not feed the capture path. Clearing the messenger at exit still matters because the registry probably outlives `main`. Other drivers and test rigs that call `useMessenger`, `setMicName` or `setUseSystem` need the same switch. A build of this tool plus the existing capture tests should confirm the wiring.